Two kernel-object test files each carry their own identical copy of the helpers that fork a child to run a body and collect its exit code. Two benchmarks also repeat the same interleaved `main`. The duplicates should be shared so that a fix to one lands in all of them.

In this test file, `forkChild` sits in an anonymous namespace. It forks, and the child calls `_exit` with the body's result. `exitCodeOf` waits on the pid and returns `WEXITSTATUS` on a normal exit, or 128 plus the signal number when the child was killed. The events/sections test has the same two functions word for word. The two benchmarks have the same kind of overlap: each inserts `--benchmark_enable_random_interleaving=true` after argv[0], then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll move the fork helpers into a shared header included by both tests, and move the bench body into a shared `runInterleaved`.

The shared helpers must keep the current semantics exactly, including the 128+signal mapping, because the tests compare exit codes. They still need to be reachable under the same names from the call sites that used the anonymous-namespace copies. The build also needs a look, to make sure the new headers are on the test and bench include paths. One benchmark's `main` currently returns 1 when argument reporting fails, without killing and reaping the ping child. It will now return the status from `runInterleaved`, after it kills and reaps the ping child. The existing cross-process tests pass through these helpers, so they already exercise them.